A parameter description that has been edited can still pass as unchanged. The comparison checks only part of what a report's style sheet reads. It misses text that a title or bit gets from a child element or an entity, and it misses a second Parameters list. Such an edit changes what a report prints, yet a listed member is not refused and an unlisted one still matches the installed copy. Edits that change only how the file is written, such as a comment inside a title or reordered or requoted attributes, must still count as unchanged. The tests should cover both kinds.

Today the shown description of a parameter file is built from the first Parameters child of the root and the first BitList of each parameter. For titles and bits it takes only Text(), which joins the direct text and CDATA children and does not expand entity references. A report's style sheet reads more than that. It takes the whole string value of a title or bit, including nested elements and expanded entities, and it walks every Parameters list. So an edit like `<b>, не более 5</b>` inside a title, an `&x;` defined in an internal DOCTYPE, a bit text extended with an `<i>` child, or a second Parameters list changes the printed report while leaving the compared text the same.

The fix on the library side is to fold in a whole-text value next to Text(), simplified for white space, and to iterate every Parameters and every BitList by name rather than through Child(). I am keeping Text() in the fold because the viewer shows that value. There are also distinct separators after each bit list and each parameter list, so moving items from one list into the next does not produce the same string. The simpler option of swapping Text() for the whole text would lose what the viewer shows, and that is why both values go in.

In this test file the existing Edits() table is the natural place for the new cases. The entity case needs a document type declaration before the root element, which a single from/to replacement cannot express. So Edit gets an optional `before` string, empty by default so the existing brace-initialised entries still compile. An Apply helper does the replacement and, when `before` is set, puts the declaration in front of `<Pribor`. Both tests, the listed-member refusal and the unlisted comparison against the installed file, switch from Replace to Apply so every case runs through both paths. I should check that `<Pribor` appears only where the root starts in the sample, since Replace's behaviour on repeats needs a look.

The four content edits are marked shown. The comment inside a title and the attribute reorder with single quotes and extra spaces are marked not shown. Text() drops the comment because it joins only text and CDATA, and xmlNodeGetContent probably skips comments as well. Attribute order and quoting never reach the fold at all. Together these cases pin down that the check catches what a report reads while tolerating changes in formatting alone.